Several comments in the header for the message-level enum and ErrorManager refer to "the design" as if there were an outside spec the reader can check: "the design's names", "the design has no virtual destructor", "public by design". There is no such document for readers to consult, so these phrases confuse. The comments should explain each choice on its own terms and leave the code untouched.

The header has three comments that justify a choice by pointing at "the design". One is on the unscoped MessageLevel enum with its fixed std::int32_t type. One is on ErrorManager's virtual destructor. One is on the public Records and Handler members. The real reasons are already in those comments: the names like LevelError work unqualified and a record's Level can hold any value; the destructor is virtual so the -Wnon-virtual-dtor build stays clean for the many derived classes; and managers lend their Handler to the objects they work on while callers count or forward Records. The reference to an outside design adds nothing and points readers at something they cannot find.

So I will rephrase only the comment text. I will drop "the design's" and "The design has no virtual destructor", and I will change "Public by design" to "Public on purpose". I will touch no declarations, so behaviour, layout and the enum values stay the same, and no test needs to change. Other headers in the project may use the same wording, and I should probably check them for consistency.